Controls that draw bevels switch a canvas pen or brush back and forth between two colours many times per paint. Today every colour or style change throws away the device pen or brush and creates a fresh one, so this churns device objects for no gain. Changing back to a recent setting should reuse what was there before. What a pen or brush paints must still match its current settings, even after the system colour scheme has changed, and no device object may outlive the pen or brush that owns it.

Right now `TPen::FreeHandle` releases `handle_` outright, and the brush probably does the same. The next `Handle()` call then runs `CreatePen`, `CreateSolidBrush` or `CreateHatchBrush` with `ColorToRGB(color_)`. A light-dark-light sequence therefore creates three objects and deletes two. I will keep the last two freed handles per object in a small spares array. On a change the current handle goes into the array and the oldest spare is released. `Handle()` first tries to take a matching spare before it creates anything new.

The key question is what counts as a match. Matching on the `TColor` or `TBrushStyle` values would be wrong for system colours: `clBtnFace` resolves through `ColorToRGB`, so a spare made before a `SetSysColors` call would paint the old shade. So I compare against the device object itself. For a pen that means style, width (compared as `std::max(width_, 1)`) and the resolved colour masked to 24 bits. For a brush it means BS_NULL for `bsClear`, BS_SOLID plus colour for `bsSolid`, and BS_HATCHED plus colour plus hatch index otherwise. Pattern brushes built from a bitmap are never matched. The header will say they are never kept as spares, and I still need to check that the brush's `FreeHandle` honours that. Both destructors must release the spares as well as `handle_`.

The test should drive one brush through red, clear, button face, red again (whose spare has been released by then, so it is created afresh), and then button face after a system colour change. The last cell must come out in the new colour. It should also run a pen through blue, lime and back to blue, check the pixels, and require `LiveGdiObjectCount` to be the same after the bitmap is gone.